Requests can only be sent with the whole body handed over at once through HttpSendRequestA. Callers that stream an upload fail here. Such callers begin the send, write the body in pieces, and finish with HttpEndRequestA, sometimes without knowing the total size. Callers reading with InternetReadFileExA, including with IRF_NO_WAIT, also fail. Both styles should work alongside the existing one. HttpSendRequestA must keep its current behaviour: a synchronous send returns once the final answer's head is in, and any HTTP status counts as success. Streamed sending matters for large or generated uploads.

This file currently does three jobs. It opens a request on a connection, it manages the request's header list, and it sends. Sending means HttpSendRequestA plus the BuildSpec helper. BuildSpec gathers, under the handle lock, everything a Transfer needs from the request, its connection and its session: flags, host, default port by scheme, verb, headers, effective credentials and timeouts, proxy rules, pool, status target and the async flag. HttpSendRequestA copies the optional body, applies extra headers with add-or-replace, and cancels any previous transfer on the request. It then prepares the new transfer and refuses it if the handle was closed meanwhile. Finally it starts the transfer on the engine, and either returns ERROR_IO_PENDING for async sessions or waits for the response head.

Streamed sending needs almost the same spec. The difference is that the body is not a buffer: it arrives later through writes and is finished by an end call. The Transfer side is gaining that capability. Prepare takes its body size either from the buffer or from a declared streamed size. Write queues the data in bounded pieces and waits when the queue is full. EndBody marks the end. The resume and deadline logic learn about a paused upload, so time spent waiting for the caller to write is not charged as a server timeout.

I do not want to copy BuildSpec and the send sequence into a second entry point here. That would be the obvious route, but the two copies would drift. Instead I move all sending out of this file, so that HttpSendRequestA and the piecewise variant share one spec builder and one start sequence. What remains here is opening and the header list. That code no longer needs engine.h or transfer.h. It probably still relies on status reports, which it used to get indirectly, so status_reports.h is included directly. The header comment shrinks to match.

The move must keep every existing behaviour of HttpSendRequestA:
- the body is copied, because the caller may free its buffer;
- extra headers are applied with HTTP_ADDREQ_FLAG_ADD | HTTP_ADDREQ_FLAG_REPLACE before the spec is built;
- a resend cancels what is left of the last answer;
- a handle closed during Prepare yields ERROR_INTERNET_OPERATION_CANCELLED;
- async sessions get ERROR_IO_PENDING and hear REQUEST_COMPLETE later.

For streamed bodies there are several edge cases. An unknown size means no Content-Length, so the body goes chunked. A redirect that would resend a streamed body cannot replay it and must fail with ERROR_HTTP_REDIRECT_FAILED. A redirect that drops the body (the method_changed_ case) is still fine. Writing after the body has ended gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. If the server answers or the transfer fails before the body is complete, the write reports that error. InternetReadFileExA must check dwStructSize against sizeof(INTERNET_BUFFERSA) before touching the rest of the record. With IRF_NO_WAIT it returns whatever has arrived, even nothing, and otherwise it fills the buffer like InternetReadFile.

Tests should pin down the following:
- HttpSendRequestA is unchanged: synchronous return after the head, success for any HTTP status, extra headers merged, resend replacing the old transfer.
- A streamed upload with a declared size carries that Content-Length.
- An undeclared size is sent chunked with no length, even when the caller supplied one.
- A redirect with a streamed body fails with the redirect error.
- A double end and a write after end both return the handle-state error.
- InternetReadFileExA rejects a wrong struct size, returns zero length for a zero buffer, and does not block under IRF_NO_WAIT.